The three login passwords (Default, Administrator, Supervisor) are kept in the settings store exactly as typed, so anyone who can read that file can read them. They should be stored hashed instead, and the file should be readable only by its owner. Stores written by older versions must keep working: their passwords still log in and get converted at that login. Matching must stay case-sensitive.

Today `Passwords::load` copies each store value into `m_passwords`. `matches` compares that value to the typed text with plain equality, and `change` writes the new text straight back under `storeKey`. There is also a `password()` accessor that returns the plain text. Once the store holds hashes there is no plain text to hand out, so I drop `password()` (its callers still need a look). I keep the field as `m_stored`, the value exactly as the store holds it. `matches` goes through a comparison that understands both a hash and an old plain value. `change` stores and writes only the hash.

I could convert plain values inside `load`, but `load` takes a const `AppSettings`, and I'd rather not rewrite the store without a real login. So a separate `logIn` checks the password and, only on success, rewrites a plain stored value as a hash. `matches` stays const for `changePassword`. `FrmLogin` then needs a mutable `Passwords` and the `AppSettings`, and `MDIForm1` passes `m_settings`. `AppSettings::sync` should make the file owner-only when something changed.

Tests should pin down:
- A plain stored password logs in and becomes a hash in the store.
- It still logs in afterwards.
- A wrong password leaves the store untouched.
- `change` never writes the plain text.
- Letter case still counts.
- A LoggedOut level never matches.